When two workstations save a goods receipt at the same moment, one of them may take a number the other has just taken, or hit a deadlock. That save fails with "is not entered". Such saves should quietly try again with the next free number. Also, after a MariaDB restart or a broken connection, the program keeps using the dead connection. It should reconnect on the next focus change instead of failing forever.

Today Query::run throws a plain DatabaseError built only from errorText. It throws this when prepare fails, when exec fails, and when the row loop leaves an error. The engine's error number is thrown away, so nothing above can tell a duplicate-key or deadlock conflict from a lost server. The connection also stays marked as open after the server has gone. DatabaseError is gaining a native code along with isConflict and isConnectionLost, so every throw site here has to pass q.lastError().nativeErrorCode().

I'll put all three sites behind one [[noreturn]] helper, fail(db, error). It builds the error with its code, closes the database when the connection is lost, and then throws. Closing the connection is what lets ensureConnected reopen it on the next focus change or on "Refresh Database connection". Database::exec gets the same treatment.

I'm not reconnecting and retrying inside Query. A statement that fails in the middle of a transaction can't be replayed on its own. Restarting the whole save belongs to runSave, which also rolls back first.

A test should check two things. A duplicate-number conflict carries its native code and gets retried. A lost connection leaves the database closed, so that Connected() returns false afterwards.